The duplicate search gets slow on large books where titles repeat a lot. The recipes of equal key and title are read one record at a time, jumping around the record files, and a stop request is not noticed until that reading is finished. I want the search to read the books efficiently and to respond to a stop while it is still reading. It must find exactly the same groups as before, including in books with damaged records or records longer than usual.

Right now DuplicateFinder sorts the entries by key (title hash, title length, line count) and exact-title hash to find runs of equal entries. It then reads the recipes of each run through readRecipe to see which can be equal, and compares those. The reads probably follow the sorted order, so they scatter across each book's record file, and a recipe may be read more than once. keepGoing is only asked once per first entry of a comparison, so a long read phase cannot be stopped. I plan to find the runs by spreading the entries over small buckets instead of sorting. Then I read each run's recipes once, book by book and front to back, keeping only what keeps most pairs apart. Only the recipes that can still be equal are read again for the full comparison. Reading in file order lets the store's new RecordWindow read 256 KB at a time instead of one record at a time. keepGoing is also called after every 4,096 recipes read. The memory cost is now documented on CompareDupes: 16 bytes per entry while finding runs, then 4 per entry, 24 per run recipe and 4 per line.

Edge cases to cover: a record longer than the window, records that become unreadable between the scan and the comparison, and a second run after copies were found, when their keys are 0. The tests should check that results match a plain pairwise comparison, both in memory and read from the files. They should also check that a stop during reading ends the search early.